A window opened from another one (the planner, opened from the panel) should be made once and reused. Each time it is opened, it should be shown again and filled. Closing it should only hide it. When the user switches away from a window and comes back, focus should return to the control that had it. Self-sizing labels should take the size of their caption. Today each front end opens windows in its own way, and label sizing happens inside the toolkit, so the driver cannot manage any of this.

Today the Qt window widget's FrontEnd override `open(window, texts)` hands the front end a window description and a set of texts, and the front end makes and fills the window itself. The driver never keeps hold of the opened window, so it cannot reopen the window, hide it on close, or restore focus. Auto labels are sized with Qt's `adjustSize` in `create`, so the driver does not know how big a caption is. I am replacing `open` with `makeWindow`, which returns a `Driver &` for the new window, plus `showWindow(bool)`. The driver can then create the window once, fill it through that driver, and show or hide it. To support that, the widget needs `closeEvent`, so that closing can ask the driver and hide the window instead of destroying it. It also needs `changeEvent`, probably to report activation so focus can be put back. `setCaption` and `captionSize` let the driver measure and place self-sizing labels.

The Win32 front end has to change the same way, and the fake in the tests too. A test should check four things. The planner is made only once, and is shown and filled on each open. Closing it hides it without closing it. Focus comes back after the window is deactivated and activated again. Auto labels take the size they measured from their caption.